When `klm71 properties <printer>` runs against a printer whose paper data is missing, the page can't open, and the command reports that the user cancelled. The user is misled. The command should check the paper data before showing the page and fail with a real error. The positional printer argument also needs a "Printer name" description in help, as other commands have.

Right now RunProperties validates the script and screenshot options, clears the last error, and calls ui::sheet::RunPrinterProperties straight away. A properties page that can't initialise because the driver has no paper data just fails to open. From outside that looks the same as the user dismissing the sheet, so the command calls it a cancellation. The caps and devmode commands are gaining a DriverSession Open followed by CheckPaperData before they use the driver, and I'll do the same here. The properties path doesn't otherwise hold a session, so I'll scope it in its own block. That way it is closed before the sheet host loads the driver itself, and the order of the final error for the sheet stays where it is. A failure to open the printer or a missing-paper-data error goes out through Fail with the session's error. I'll add a short comment explaining why the check sits there. I also need to include driver_session.h.

The check has to run after the option validation, so that misuse of --screenshots still reports first. The help text for the printer positional should read "Printer name", to match caps and merge.

A test should pin two things. With a printer lacking paper data, the command fails with the paper-data error, not a cancellation, and the sheet never opens. With an unknown printer, it fails on Open.